The eight later rules (optional tags, invisible white space, character references and the rest) are listed over and over. The options dialog's Rules tab keeps its own table of them, the settings reader and writer keep another, and the tests a third, each with its own idea of element names and order. Adding or renaming a rule means finding every copy by hand, and the Rules tab, the settings document, the command line and the README can quietly drift apart. The Rules tab should show exactly the rules the program knows, in the agreed order and wording, with nothing to keep in step by hand.

Right now the Rules tab is built from a local table, kRuleTexts. Each row holds the settings element, a pointer to a bool member of OptionsValues, the check box caption and the sentence under it. BuildRulesTab loops over that table. It sets each box's object name to the element, stores the box with the member pointer in m_ruleBoxes, and on toggle writes through m_values.*field. ShowValues reads back through the same pointers. The settings reader has its own kRuleSwitches with the same eight elements and member pointers, and the engine-settings test has a third copy as kRuleElements and RuleFields. None of these lists refers to the others, so their agreement rests on care alone.

The shared rule list now carries, for each rule, its Rule enumerator, the --rule name, the element, whether it ships on, the caption, the sentence, and the README wording. The switches live in OptionsValues::laterRules, indexed by Rule, rather than in eight named fields. The dialog should read from that list and write to that array instead of keeping texts of its own. I drop kRuleTexts and loop over trimlet::kRules. m_ruleBoxes pairs each box with rule.rule. The toggled lambda captures the Rule by value and sets m_values.laterRules[which], and ShowValues reads m_values.laterRules[rule]. The declaration of m_ruleBoxes in the dialog's header has to change from a member pointer to the Rule type too, so that needs a look.

I could keep member pointers and just move the texts, but that won't work. The shared header is deliberately plain data with no desktop types, so it can't name OptionsValues members. A pointer-to-member table would also leave the field list duplicated in the desktop code. Indexing by the enumerator keeps the header independent and lets the reader, the writer, the dialog and the tests all walk the same rows.

A few details need care. The caption now comes through QString::fromUtf8 rather than fromLatin1. The shared row documents its caption and sentence as UTF-8, and the sentences already go through fromUtf8. Today's captions are plain ASCII, so nothing visible changes, but a later caption with a non-ASCII character would be garbled by fromLatin1. The object name stays the element name and still goes through fromLatin1, since elements are ASCII identifiers. Anything that finds a box by its object name keeps working.

Order matters in two ways. The tab lays rules out in kRules order, which matches the old table's order, so the tab looks the same. The spacing between rules is still added only once m_ruleBoxes is non-empty. The delimiters row is placed after the loop with the comment that it belongs to the last rule, so template fragments must stay last in kRules; I'll note that rather than assume it forever. The comment about "Eight rules" being taller than the dialog becomes "The rules", since the count is no longer fixed here.

Besides this file, the settings reader and writer switch to looping over kRules, and the engine-settings test drops its private element list and RuleFields. It fills values.laterRules.on by index up to trimlet::kRuleCount, so its "switches" strings line up with kRules order. Tests should pin down three things. Each Rules-tab box, found by its element as object name, toggles exactly its own entry in laterRules. ShowValues checks the boxes from laterRules. Settings written by the dialog and read by the engine still agree rule for rule.